In the Portuguese help output, a line whose left column holds accented text such as "OBRIGATÓRIO" has its description start one column left of the others. The descriptions in each help text (for example `abrir --help`) should all begin in the same column on screen, whatever accents the option names or labels contain.

AjudaEmPortugues installs a plain CLI::Formatter, relabels it with the Portuguese strings and sets the column width to 36. The stock formatter pads the left column by byte length. A UTF-8 "Ó" takes two bytes but shows as one character, so lines carrying "OBRIGATÓRIO" get one space too few and their descriptions shift left. I could replace the label with an unaccented word, but that only hides the problem. Instead I'll subclass the formatter and override make_option. It builds the same name text from make_option_name and make_option_opts and counts characters by skipping continuation bytes, those where (c & 0xC0) == 0x80. It then pads up to get_column_width(). When the name already fills the column, the description moves to a new, indented line, and newlines inside a description are followed by the same indent. AjudaEmPortugues then creates this subclass.

The test runs `abrir --help`, asserts that "OBRIGATÓRIO" is present so the case is really exercised, and counts characters before each description on its line. "Arquivo de controle" and "Saída em JSON" must start in the same column as "Mostra esta ajuda". The test file also needs <algorithm> for count_if.